The MessageLimits test in the player file reader tests fails to build when compiled with GCC 12 at -O3 with warnings treated as errors. The compiler raises a false -Wrestrict overlapping-copy warning on the message text. The test should build cleanly while still feeding the same 51 messages.

The MessageLimits test writes 51 records. Each is I32(2006) followed by Text0 of "m" plus std::to_string(i), built inline as a temporary. The test then checks that only 50 messages are kept. GCC 12 at -O3 inlines the operator+ that puts a const char* in front of a std::string. It then seems to read the inserting form as a memcpy between overlapping ranges and emits -Wrestrict. This is a known false positive in that compiler. The code itself is correct, but the warning can break the build.

I would rather not suppress the warning with a pragma or lower the optimization level. Instead I will build the string in two steps: start a std::string from "m", then append to_string(i) with +=. Appending does not take the inserting path, so the warning should go away. The bytes written stay exactly the same, "m0" through "m50", so the limit check against 50 is unchanged. I'll add a short comment explaining why the string is appended, so nobody folds it back into the one-line form.